Projects and command-line renders can now list video clips as inputs, but the picture walk that feeds the import thread and the renderer knows only still pictures, whole GIF files and GIF frame references. A clip entry's text is just the clip's path, so the walk treats it as an ordinary picture and fails to read it. An entry tied to a video range should yield its frames: every frame of the range, each timed as in the clip, or one chosen frame. Cancellation, the progress position and the end-of-entry status should work as they do for whole GIFs.

Today Next takes each entry, runs DescribePictureEntry on its text and switches on the kind it returns. Picture reads a file. FrameReference pulls one frame out of a GIF through FrameOfGif. WholeGif starts a walk that NextOfWholeGif then drives, holding one frame back so it knows when the last one has come. Nothing here knows about video. A clip listed by the import thread or by a project render gets described from its path alone, so it goes down the still-picture path and ends up unreadable.

The range information (path, start, end, frame rate, width) cannot live in the entry text, and the render side already builds it separately as a vector of VideoEntry that runs parallel to the inputs. So I plan to take that vector through SetVideoEntries and have a small VideoEntryAt look it up. It returns null when the vector is shorter than the entries or when the slot has no range. Where a range exists, it replaces the described entry: a negative frame means WholeVideo over the whole range, and anything else means a single VideoFrame. std::max(0, frame) keeps the index non-negative in the WholeVideo case, which needs <algorithm>. I prefer this to teaching DescribePictureEntry some path syntax for clips, because the text stays plain and existing callers such as the damage callback in ImageThread go on working.

For a whole range I will copy the GIF pattern rather than invent a new one. StartRange on a VideoSequence member returns a status. On Decoded I set m_walkingVideo and m_videoEntry and continue the loop. Next then checks m_walkingVideo alongside m_walkingGif and calls NextOfWholeVideo. That function reads one frame ahead with NextOfRange into m_heldFrame and m_heldIndex, so lastOfEntry can be set on the frame that comes out last. If there is no held frame and the first read fails, the entry ends Unreadable unless we stopped. If a later read fails, the frames already given stand and the entry ends Decoded. That matches how I want a partly damaged clip to behave. The delay comes from VideoFrameDelay with the range's frame rate and the frame index. A single VideoFrame goes through m_video.Frame and keeps delay 0, like a frame reference.

Cancellation runs through Stop(cancelled) wrapped as a CancelCheck. That way m_stopped gets set, and after a read I check it before ending the entry with any status. Position adds m_video.FractionRead() to the entry index while a range is walked, so progress moves within a long clip.

Beyond this file, the header needs the new members, the include of videosequence.h, a VideoError accessor for reporting, and updated comments on frameIndex and delay. ImageThread has to take the video entries, pass them on, and treat WholeVideo like WholeGif when it works out the percentage. The render job needs its videos filled from the project or from clip inputs.

Tests should pin down several things. A whole range gives its frames in order, with lastOfEntry only on the final one and delays from the frame rate. A single video frame gives one picture with delay 0. A clip whose first read fails reports Unreadable. One that fails part way keeps its earlier frames and reports Decoded. Cancelling mid-range stops without ending the entry. Position moves strictly between entry indices while a range is walked. A videos vector shorter than the entries leaves the later entries handled as before.